The Pascal scan's piece-by-piece test checks that scanning a text in pieces gives the same lines, spans and mark-up as scanning it whole. It does not check the lexical errors the scan now reports, illegal characters and unclosed strings. A scan could report these differently, or lose or double them, at a piece boundary, and no test would notice. The test should also compare the errors, with texts that put such errors, including multi-byte GB18030 characters, across line ends.

Today `reportOf` calls `ScanPascal(pieces, lines, marks)` and builds a `Report` from the line list, each line's span, and the resolver's colors and bold runs. `PiecesGiveWhatTheWholeTextGives` compares that report for the whole text against the report for pieces. Findings never enter it. That was fine while the scan gave only lines and marks. Now the scan sends findings to a sink, and the compile path keeps them when `linesAreFindings` is false, so the errors need the same check.

I will run the scan through `Analyse(pieces, kPascalScan, {lines, marks, findings})` from analysis.h. That gives the scan the same output it gets in real use, sink included, so I don't have to pass a sink to `ScanPascal` separately. A small `KeptFindings` sink collects each `Finding` in order. I add the vector to `Report`, and the defaulted `operator==` then covers it. `Finding` probably needs equality for that, which I still have to check. Comparing in order also pins down the order of the findings, not just the set.

The new texts aim at the cases where splitting can go wrong. "a ? '\r\n\xD6\xD0 {\r\n" has an illegal "?" and a string left open at a CRLF, which should end the unclosed-string span before the "\r". It then has a two-byte character and an unclosed comment. "\x81\x30\x81\x30 ! (*\r\n" has a four-byte GB18030 character that must be reported once over all four bytes, plus an illegal "!". "'x\r\n\xD6\r\n\xD0\r\n" splits the lead byte and trail byte of what would be one character across lines, so they must not be joined into one two-byte character.